Loading records through batch append gets slow once the file has free space or the record table fills up. A block that goes at the end of the file is first zero-filled by the allocator and then written over, whenever the free-space table has entries but none fits. On top of that, a large batch grows the record table every 1000 records, moving the table and every index block each time. A batch should grow the table once for what it needs, and end-of-file blocks should be written only once.

Today `allocate` does two jobs. It picks the best fit from the free-space table, and when nothing fits it joins neighbours with `coalesce` and then calls `zeroFill` to append zeros at `length + 1`. `placeBlock` knows that writing the record block at the end is what extends the file, but it only skips `allocate` when `freeEntriesInUse` is 0. As soon as any free space exists, even an old record table that no block fits, every appended block is written twice. In a batch that grows the table, the table left behind becomes free space, so this probably hits nearly every later record.

I'll split `allocate` into a first half, `allocateInFreeSpace`. It sets `*position` to 0, rejects a size under 1 with `kErrBadParam`, and returns early without reading the file length when no entries are in use. Otherwise it takes the best fit, or coalesces and leaves `*position` at 0. `allocate` becomes that half plus the zero-filled append, so its callers see the same behaviour. `placeBlock` calls only the first half and falls back to its own end-of-file path. The other option, a flag on `allocate` to skip the zero-fill, would hide two different contracts behind one name. Position 0 already means "no entry", since entries with position 0 are skipped, so it works as the "nothing fit" signal. The header declaration needs a comment saying it writes nothing.

For the table growth, `placeRecord` takes a lower bound on the new capacity. `appendRecords` passes the larger of the count after the rest of the batch and five quarters of the current count, rounded up to a multiple of 1000. The batch test should then pin the capacity at 2000 after 1230 records and still match single appends in index order and record contents.